Switch-scanning users cannot reach the word/phrase prediction row: the scan visits only the keyboard's groups. The row should join the scan when it holds something, placed first when it is expected to save effort and last otherwise, and named by what it would write.

Today this prediction code can tell whether a row pays through expectedGain, which compares the characters' highlights saved with the highlights spent reaching the row. Nothing turns a row into a scan group, though, so a switch user never lands on it. I want a row to be one group of the switch scan. Its places are the non-empty ones from the left, offset from input::kFirstWord, its column is the given frame, and its name is the first word's spoken text so the group is heard at once. An empty row yields an empty group, and then it stays out of the order entirely.

I rely on the gain as already computed rather than inventing a new threshold. If the gain is positive the group goes to the front of the order. Otherwise it goes to the back, where it costs nothing until every other group has been passed. The test extends the gain cases. It starts from boardOrder, checks the size grows by one only when the row holds something, then checks the front or back group by the gain's sign, along with its name, column, place count and first place.